Several benchmark programs each carry their own copy of the CPU-time reading from getrusage, and some also copy the parsing of the QV_BENCH_IDLE_SECONDS idle-window setting. These copies can drift apart. We want one shared definition, so every benchmark measures idle CPU and reads the setting the same way.

This benchmark defines CpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF) in seconds. It also defines IdleSeconds, which reads QV_BENCH_IDLE_SECONDS, clamps it to at least 1 with std::max, and falls back to 5 when the variable is unset. The same CpuSeconds body is repeated word for word in the LAN, serial ESP and other USB benchmarks, and the other USB one repeats IdleSeconds too. I am moving both into a shared header, IdleMeasure.h, under qv::bench.

I keep the rest of each file unchanged by pulling the two names in with using-declarations. That is less churn than qualifying every call. The bodies have to stay exactly the same, including the clamp and the default of 5, so that measured ratios do not shift. The shared header has to bring in what these bodies need, so the includes for getrusage, getenv, atoi and max still need checking. The functions must be inline so that including the header in several benchmarks cannot cause linker clashes. A quick check is that each benchmark still builds and reports the same idle figures.